When the first line of a loaded log has no mode mark, its Points cell stays empty. Recalculate then throws ConversionError on that cell, and every total after it stops: the score cannot be computed until someone edits the first row by hand. Row 0 should get its points from its mode, the same way every other row does. Only its Mult should stay as it was logged or loaded. The only thing left that can stop the totals should be a first-row Mult that an edit has made non-numeric.

Today Recalculate sets Points and Mult only for rows where r > 0. Row 0 keeps whatever cells it was given. Duplicates and licence years are still recorded for it through TestAndSet. Then its Points cell goes into CellValue for the totals. A first line read without its mode mark has an empty Points cell, so CellValue throws ConversionError and no totals come out at all. The header comment even lists this case as a cause of the error. That makes it a known weakness, not a rare edit.

I'll move the points assignment out of the r > 0 guard. Every row, row 0 included, then gets 0 if it is a dupe, 2 for CW and 1 otherwise. Mult stays inside the guard, because row 0's Mult carries the logged or loaded value and I don't want to change it. The other option is to compute Mult for row 0 too. That would overwrite what was logged, and the existing test asserting Mult "0" on row 0 says it is meant to be kept. The header comment for Recalculate and the one for ConversionError need rewording: only a non-numeric first-row Mult can throw now. The slower row-by-row reference scorer the tests compare against has to follow too. Its dupe-and-points block is no longer skipped for row 0, and only its Mult write gets the r > 0 condition. Otherwise the one-pass comparison would diverge.

Tests to adjust: the first-row test now expects Points "2" for a CW row 0 that was loaded with "1", and the total becomes 2+2+1+1. The non-numeric test now checks that a row 0 with an empty mode and empty points scores with ESum "9" and Points "1". It must still throw once row 0's Mult is set to "x". An empty mode counts as not-CW, so it gets 1 point. A dupe on row 0 can't happen because nothing comes before it.